The working copy that in-place template opening writes to is made outside the engine's own temporary-file handling. It goes into the per-user private folder, but another process that loads the engine while a book is open can clear that folder as crash leftovers and delete the copy. The copy should be an ordinary engine temporary file: in the same private folder, "XLC"-prefixed, with a ".tmp" extension, and never purged by another process's load.

Right now MakeWorkingCopyName builds its own folder. It takes $TMPDIR when non-empty, otherwise /tmp, and appends sheltra-<uid>. It makes that folder private with files::MakePrivateFolder and runs mkstemp with an "XLCXXXXXX" pattern. The win layer computes PrivateTempFolder for the same place, though it only accepts a TMPDIR that starts with '/'. The first process to load the engine purges leftovers there. A copy made behind the engine's back is not tied to a process that has joined the engine's users, so another process's first load can treat it as debris and delete it while this process is still filling it. The fix is to go through win::MakeTempName("XLC"), so the name, folder and ownership follow the engine's rules and the duplicate folder logic goes away. That leaves win.cpp keeping its own IsPrivateFolder, which repeats files::MakePrivateFolder. I'll delete it and have PrivateTempFolder call the shared helper. The posix includes drop out of this file.

The in-place test should check three things about the working name: its parent is win::PrivateTempFolder(), it starts with "XLC", and it ends in ".tmp". It should then fork a child that drops its inherited presence, calls JoinEngineUsers and exits 1 if that returns true, which the test reads as a purge. The child must exit 0, and the file must still exist. The facade's TempFiles check should ignore ".lock" files, since the lock files stay in that folder for good.